Start-up is slow because every secondary window (configuration, HTML export, print, loans, additions, search, state and so on) is built at launch, though most sessions open only a few of them. Each window should be built the first time it is needed, and only once. A window that needs another one should reuse it, not get a copy. Behaviour must not change otherwise. The search box must still filter the tree from the start, and a print window built late must still follow the menu-style setting (office look on or off).

Today createSecondaryWindows goes through steps 2 to 12 and builds each window with new at its step. For example, frmExportH and frmPrint are built in createOutputWindow, and frmConf gets its setOnApplied callback there. The members are raw pointers that start as nullptr. ApplyAppearance applies the office style to the main window and then, if frmPrint is non-null, calls setOfficeStyle on it. So every window is paid for at launch whether it is used or not, and the print window only gets its style because it already exists when the appearance is applied.

I'll replace the raw pointers with a Lazy holder. Each step in createSecondaryWindows arms its holder with a factory instead of building the window, and the window is made at its first use. The holder should still behave like a pointer: it tests as true once armed, compares to nullptr, offers -> and get(), and converts to the window type. It also needs created(), so code can check whether the window exists without making it. With that, most call sites stay as they are. The frmConf callback moves inside its factory. frmCherchebase stays a plain pointer built at once, because it is small and its search box is used from the start.

The print window needs care. ApplyAppearance must not make it just to style it, so its check becomes frmPrint.created(). A print window made later would then miss the style. So its factory calls setOfficeStyle, reading INTERFACE/XPMENU with the same default of true. That way the style is right whichever comes first. I also want showing the main window to make no windows at all.

Other edge cases. Before createSecondaryWindows runs, the holders are not armed, so a command such as HTML1 should find no window and make nothing. Some windows probably reach for others when they are built: making frmPret, frmAjout and frmRecherche ends up also making frmGestEmp, frmSupport and frmEtat. Those must come from the same holders and be made exactly once, not once per window that asks for them. Because windows now appear when the user opens them, the cost of styling them matters too. It is worth making applyOfficeStyle skip menus that already inherit the sheet from a parent, and set a sheet only where it actually changes.

The header comment on how to add a secondary window has to say to declare a Lazy holder and arm it with its factory. The comments on createSecondaryWindows and on the members section should say "prepares" and "made at first use".

The test lists the main window's direct children that are windows with names starting with "frm". It should check the following. Before createSecondaryWindows, frmExportH is false and equals nullptr, and triggering HTML1 makes nothing. After createSecondaryWindows, only frmCherchebase exists, and frmExportH is armed but not created. Showing the main window still leaves only frmCherchebase. Triggering HTML1 makes the export window and shows it; after it is closed, triggering again shows the same object. Getting frmPret, frmAjout and frmRecherche leaves exactly frmAjout, frmCherchebase, frmEtat, frmExportH, frmGestEmp, frmPret, frmRecherche and frmSupport, with one child each for frmGestEmp, frmSupport and frmEtat. Typing "Alien" in the search box sets SearchActive. A second test loops over XPMENU true and false: it starts the app, calls createSecondaryWindows, shows the main window, and checks that officeStyleActive matches the setting on both the main window and the print window, which is made only at that point.